The main window has no toolbar for the workflow steps. The only way to open a step window such as View Results is through the menus. A Workflow toolbar is wanted whose buttons stay enabled or disabled in step with their menu items. The buttons should run the same commands. Their tooltips should show the shortcut, and they should not take Alt-key mnemonics away from the menus.

At present MainWindow builds its own menus with BuildShellMenus and calls UpdateCommands on own_.actions. It calls it again in RegisterWorkflow, so a menu item such as mnuView becomes enabled only once a factory exists for that window. I'll add a fixed, non-movable QToolBar named tbrWorkflow, filled by a helper in a new workflow_toolbar header. The helper returns its actions keyed by menu item name, which I keep in stepButtons_. Keying by name means the existing UpdateCommands logic can enable the buttons exactly as it does the menu items. I call it in the constructor and again in RegisterWorkflow, so nothing has a separate enabling rule. Each button routes through Execute, just like the menu.

The button texts must drop the '&'. Otherwise they would claim Alt shortcuts from the menus. The tooltip should name the command and its key. In the existing test I'll check five things about tbrmnuView. It starts disabled and has no '&' in its text. After registering Results it becomes enabled with the tooltip "View Results (F6)". Triggering it calls the factory.